The print-test window can only send its fixed test jobs: pages, status requests, line feeds, cuts and so on. There is no way to type an arbitrary command and send it to the chosen port in the chosen command mode. A "指令主控台" (command console) is wanted, opened by a button on the main form. The button sits to the right of the test-pages button and between the status button and Button12 vertically. It takes the tab order and font of its neighbours. The console must follow the port and mode selection and must close and be torn down with the main form.

Today TForm1 wires a fixed set of buttons in WireEvents. ApplyFonts gives them the 15-pixel font, and SetTabOrder chains them in one list. FormShow rebuilds the window title from RadioGroup_Port and the command mode. closeEvent cancels the waits and stops Timer1. Nothing offers a free-form command path. I am adding Button_Console to the form and giving it an owned console window, held in a std::unique_ptr<TConsoleWindow> FConsole. It goes in the font list right after Button_TestPages, in the same place in the tab order, and is wired to Button_ConsoleClick. The layout test should pin down where it sits: right of Button_TestPages, below Button_Status, above Button12. The tab order test list should gain it too.

The console is a separate window, so its lifetime needs care. FConsole is declared after the port members, so by default it would be destroyed before them. Still, I reset it explicitly at the top of ~TForm1, before FormDestroy runs, so the console never outlives the ports or sees them mid-teardown. In closeEvent I close the console as well, so closing the main form does not leave it floating. FormShow is where the port name and mode are re-read, so when the console exists I call its ChoiceChanged there, keeping its idea of port and mode current. Every call into the console is guarded by a null check, because the console only exists once it has been opened.

The console has to take part in port cycles the way the timer-driven job does. A counter private to the form would not let it see those cycles. I therefore drop FPortCycles and have TPortCycle call BeginCycle and EndCycle on FPorts. I make TConsoleWindow a friend so it can reach the job machinery. Button_ConsoleClick probably creates the console lazily and reuses it on later clicks. That still needs checking against how the console itself is built.